Several frame-drawing tests check two-pixel etched or bump borders by hand, with eight near-identical pixel assertions per test. The same repetition shows up elsewhere in the test suite. Fold these border checks into one shared helper so each test states its expectation in a single readable line.

In the etched-and-bump test, each appearance checks eight pixels one by one. On the top and bottom edges the outer colour sits at a given y and the inner colour at y+1. On the left and right edges the outer colour sits at x and the inner at x+1. A border test elsewhere in the suite repeats this pattern with dark and light. I plan to call a shared helper, testsupport::expectLinePair. It takes the image, the outer and inner colours, a list of points on horizontal lines (it checks the next row down for the inner colour) and a list of points on vertical lines (it checks the next column). The outer/inner swap between ufEtched and the bump look stays in the test.

The lines that are not about pairs stay as plain assertions: the white pixel at (100, 2) and the zero red count. The helper has to report which point failed, because SCOPED_TRACE(appearance) only names the appearance. The support header also needs to be included wherever the helper is used. I should check whether this file already includes it.